The player-facing Polish texts are scattered: the level-completion greeting and "next level" line, and the start-up error messages, are written as literals inside the code that uses them, and the title is repeated. Gather them in one place so wording can be reviewed and changed together.

Today the texts header holds the level captions and kGameTitle. The start-up code, though, writes each failure message as a literal at its failStartUp call: could not start Allegro, could not open the 800 × 600 window, no memory for screen buffers, could not load a picture, a font or a sound. It also keeps its own kWindowTitle set to "ORBELIUM", the same value as kGameTitle. The level-completion screen keeps kCongratulations and kNextLevel as file-local constants.

I'll move the greeting and next-level line into app beside the captions. The start-up messages go into a nested texts namespace, because they are stderr diagnostics, not drawn text, and those for a picture, a font or a sound are printed before the name of what failed. The call sites then use texts::kNo…, and the window title uses kGameTitle, so kWindowTitle goes away.

The wording must stay byte-for-byte identical, including the Polish letters and the × sign. kPointsAndBonuses and the multiplier format stay local to the completion screen for now. A test should check that the window title and the completion texts come out unchanged.